The scripted TDS test server treats an RPC request as one blob of text: it reads what follows ALL_HEADERS as UTF-16 and gives the whole request a single answer. Drivers batch several calls into one RPC request, for example sp_execute once per run of a prepared statement. Calls made to the server's procedures by number carry no name the cues can match. Each call in such a request should get its own scripted answer, matched on a readable name and its values. The answers should be chained the way a real server marks its DONEPROCs. Without this, clients cannot be tested against multi-call prepared-statement traffic.

Today the serve loop hands answerTo a QString made by requestText. That function skips ALL_HEADERS and decodes the rest of the payload as UTF-16, so an RPC yields only its procedure name and parameter names mixed together. Values are not decoded, a call by procedure id has no name at all, and a request with several calls gets one answer from the first cue anywhere in the blob. The requests() log records that same raw text.

I want answerTo to take the Tds::Message itself so it can parse by kind. For an RPC it uses Tds::readRpc, and for a batch Tds::readSqlBatch. Any other type, or a parse that throws ProtocolError, falls back to the old raw decoding, so malformed input still gets an answer. I'll pull the cue loop into a const cued() helper so batches and individual calls share it. Each call is rendered as "name(v1,v2)". A call by id gets its name from systemProcedureName, or "#id" when none is known, and null values are written as NULL. Each call is answered on its own and the answers are concatenated. I set DONE_MORE on every call's final DONE-type token except the last, and clear it on the last, mirroring the server. A call whose answer stalls holds the reply there, so later calls aren't sent. requests() logs an RPC's calls one per line. The header comments and the Answer::cue comment need updating, and a forward declaration of Tds::Message keeps the header light.

Tests should pin several things down. A two-call sp_execute request should get two answers in order, with DONE_MORE on the first DONEPROC only. A numbered procedure should match the cue "sp_execute(1,3)". An unmatched call should get a bare DONE. A stall should stop the reply mid-request.